Many of the component's ABI entry points repeat the same hand-written try/catch that turns std::bad_alloc into E_OUTOFMEMORY. This includes the ITypeInfo methods, the dispatch name lookup, type-info lookup, type-library loading, class-object creation and error-info retrieval. The copies have already drifted: in some, work that follows the allocation sits outside the guarded region. I want one shared way for every entry point to report running out of memory. The result should read the same everywhere, and adding a new entry point should not mean copying the pattern again. What callers see must not change.

Today each method in this file guards its allocating work the same way. GetTypeAttr, GetFuncDesc, GetDocumentation, GetRefTypeInfo, MemberIdsOfNames and TypeInfoAt each open a try around the allocation and return from inside it. Each then catches std::bad_alloc and returns E_OUTOFMEMORY. GetContainingTypeLib is the odd one out. Its try covers only the NewTypeLibrary call, and it writes *index and returns S_OK after the catch. GetErrorInfo in another file has the same shape, with kept.reset() after the guarded region. The same block appears in the type library code, LoadRegTypeLib, DllGetClassObject and FindConnectionPoint, so the problem is duplication across the component, not one bad function.

I'll put a small function template, AnswerUnlessOutOfMemory, in the shared COM object header. It takes a callable, returns whatever HRESULT the callable returns, and maps std::bad_alloc to E_OUTOFMEMORY. I mark it noexcept because the whole point is that nothing escapes across the C ABI. I prefer this to a macro because the body stays ordinary C++ and can be debugged. It also beats a function-try-block, since the argument checks at the top of each method should stay outside the guard. With a lambda capturing by reference, the existing early returns keep working: returning TYPE_E_ELEMENTNOTFOUND or DISP_E_UNKNOWNNAME from inside the lambda becomes the method's answer. The lambda runs synchronously, so capturing locals and out-parameters by reference is fine.

One thing to watch is return type deduction. Every return in a lambda has to deduce to the same type. S_OK, E_OUTOFMEMORY, TYPE_E_ELEMENTNOTFOUND, DISP_E_BADINDEX and the ternary in MemberIdsOfNames all need to come out as HRESULT. If any of these constants is defined with a different type, compilation will fail, and I'd add an explicit return type. The build will tell me. Another behavioural point is the noexcept on the helper. An exception other than bad_alloc thrown inside a body now ends in std::terminate at the helper, instead of propagating out of the method as before. I'll keep that in mind and check whether any body can throw something else.

For GetContainingTypeLib and GetErrorInfo, I move the trailing work into the lambda so each function has a single guarded body. Writing *index cannot throw, and kept.reset() still happens only after the new object has been built. So the success path gives the same results as before. On failure, *library or *info stays nullptr, and index stays unwritten, as it did before. The argument checks and the early clearing of out-parameters (*attributes = nullptr, *function = nullptr, ids filled with DISPID_UNKNOWN) stay where they are, ahead of the guard.

The header needs <new> for std::bad_alloc. Files that didn't already include the COM object header, such as the library registration and module entry files, need that include added. This file probably already reaches the header, but I'll confirm it compiles without relying on a transitive include. The other call sites should get the same mechanical conversion at the same time, so the old pattern doesn't survive anywhere.

Tests should fix the observable behaviour. An allocation failure forced inside NewTypeAttr, NewFuncDesc or NewTypeInfo should yield E_OUTOFMEMORY and leave the out-parameter nullptr. GetFuncDesc with an index at or past the function count should still answer TYPE_E_ELEMENTNOTFOUND. MemberIdsOfNames with an unknown first name should give DISP_E_UNKNOWNNAME. With count greater than one, it should fill ids[0] and still answer DISP_E_UNKNOWNNAME. TypeInfoAt should answer DISP_E_BADINDEX when the factory returns null. GetContainingTypeLib should set *index on success, and GetErrorInfo should clear the kept error only on success.